When a move, put-back, folder finish or restore leaves part of an item behind, Tandor does not say so today. The user sees a clean success, or only a save error, and has no idea some files are still at the old place. After any of these, the message should name the paths that stayed where they were. That way the user can go find the data.

Right now, after a single move the sorting model sets the message only from the save error: it shows couldNotSave when there is one and an empty string otherwise. finishMessage lists what moved on, what failed, the record error and the save error. Neither one looks at the leftBehind paths that each move record now carries. So a partial move reads like a full one. I want one shared phrasing for "Some of it stayed where it was" that uses the whole display paths, since a private name inside a path is where the data is. I'll keep that phrasing in a small shared text unit so sorting and history say it the same way. In sorting I'll add doneMessage, which joins the stayed text and the save error with a space and comes out empty when both are empty. That keeps the old empty-message case intact.

finishMessage has to gather leftBehind across every moved record and put the stayed text before the record error and the save error. The header comment needs to say that order. History's restoreMessage gets the same piece. Both models should also report, once, what the store kept when loading settled an interrupted move. Tests should pin down the ordering, the empty result when there is nothing to report, and that paths from several records all show up.